Every window's Layout repeats the same long run of about twenty setter calls, most of them restating the same defaults. That makes each window hard to read and easy to get subtly wrong. I want each Layout to state only what differs from the usual defaults, with behaviour unchanged.

WinAlert::Layout today calls SetWidth, SetHeight, the min/max sizes, SetFrame, SetTitle, the button flags, SetPlacement, the back-colour setters and SetMenuBarVisible one after another, and Main, WinNews, WinAbout and WinHelp do the same. Most of those values are the same in every window: no maximize or full-screen button, visible, menu bar shown. The plan is a single declarative table of values, applied in the same fixed order as the old setters. Each window then names only what is different. For WinAlert that is the width, height, frame 2, an empty title, no close button, placement 2 and its grey back colour.

The title is the tricky field. WinHelp sets its title before the menu bar, so the table must be able to leave the title untouched. Making it optional handles that. WinAlert and WinAbout still pass an explicit empty title, so their behaviour stays the same. A test should check that each window ends up with the same properties as before, with closeButton false for WinAlert.